`x IN (SELECT ...)` compares the left value with the sub-select's column without bringing the two to a common type. The comparison should convert to the type of higher precedence, as the branches of a UNION do. Likewise, a scalar subquery used as a value should carry its single column's type instead of losing it.

In `predicate()`, when IN is followed by `select`, I call `query(false)` with the left operand written as is. Its type never meets the sub-select column's type, so the conversion the engine would apply to the higher-precedence type does not happen. `query()` now gathers a query's result-column values and settles their forms once the whole query is read. So before the call I make a local `ResultColumns`, add the left value as column 0 and rewrite `left.sql` with the typed form it returns. I then point `m_inColumns` at it, and `query()` claims it instead of its own compound collector and clears the pointer.

The collector lives on the stack, and the `Restore` guard in `query()` puts back the outer pointer. That means it must be settled inside that call, before this frame ends. Nothing else should keep the pointer.

In `primary()`, the scalar-subquery wrapper loses the column type. When the query was not compound and had exactly one item, I give the expression `OperatorType("single", type)`. That keeps the type but not the column's affinity or collation. For a compound query or several columns I leave the type unset.

Tests should pin down IN with an int left side against a sub-select of a wider numeric type. They should also cover IN inside a UNION branch, and a scalar subquery's type against a compound one.